When a worker or the start-up step has no export lock, it still gets an export pass, but one bound to no lock. Every step run in that pass writes shared files and the package registry as if the lock were held. A context without the lock should get no pass at all, so unguarded writes cannot happen, and the signatures should make that absence explicit.

Today MayExport returns an ExportPass{} bound to no lock when the context holds no exporterLock. StartUpPass returns an unbound pass when the lock is null. Such a pass runs every Write step unconditionally, which defeats the point of the pass. It also lets callers forget whether they are guarded at all. I want "no lock" to mean "no pass". MayExport returns std::nullopt in that case, the same as when another session took the lock. StartUpPass becomes optional and returns std::nullopt for a null lock. The header comments should say this. I'm not keeping a default-constructed unbound pass as a fallback, because that is exactly the loophole.

Callers have to follow. StartUpContext::pass becomes optional. Contexts that hold a pass directly should take one given by the caller instead of defaulting it. Probably that means DeliveryTarget loses its default constructor, and ExportContext and WebOutContext get their pass set explicitly. Setup paths like ClearEarlierRun should run only inside a pass. Tests that relied on ExportPass{} need a deliberate test-only pass, such as UncheckedPass. A test should pin down that both functions yield no pass when there is no lock.